When nothing at all is chosen, the PDF export of timetable lists still asks its question and then quietly does nothing, except that it still calls the link page writer. It should instead say "Inga val gjorda." under the title "Exportera schemalistor som PDF" before any question. It should then write no file and no link page, and try no upload, in both single-file and merged mode. This matches how the HTML exports and printing are meant to behave.

Today, with no timetable named, no students selected and `Check14` either on or off, the PDF list run shows one dialog, which is its question. It writes no documents and tries no upload, but it still calls the link writer once, with `export_file_count` at 0. So the user answers a question and gets nothing back, with no explanation. The HTML list export, the HTML timetable export and the print job are all getting the same early stop. In the HTML export it sits in `own_checks`: when `run.selection.names_no_timetable()` and `run.session.selected_students` is empty, it shows the message and returns false. I want the PDF list path to stop at that same point with its own title. Putting the check after the question would still leave the user answering something pointless, and stopping it only in the link writer would still ask the question.

I need to look at where the PDF list export runs its checks and make sure the stop comes before the question and before the link page step. The test loops over merged off and on. It should pin that no documents are written and that `link_calls` is empty. It should also check that exactly one dialog is shown, and that this dialog has the text "Inga val gjorda." and the PDF title rather than the question. The upload password stays set so the test would catch an upload attempt.